Installing a downloaded archive into a folder takes longer than it should, especially for large archives with many entries spread across many folders. Unpacking should be noticeably faster, but what users see must not change. Every file must land with exactly the right contents, at any folder depth and at any size. Errors must read as they do today. When an entry cannot be written, the install must stop at that entry and report its error. No later entry may touch the folder, even one that would itself have failed in a different way.

The installer probably pulls each entry through the zip reader and writes it to disk before moving to the next, so reading, inflating, checksumming and writing all happen one after another. On the reader side, input comes in 8 KiB blocks held in a fixed array inside each entry's state, and the CRC-32 is computed inside `read` as data passes through. Reading and writing never overlap, and each small block costs its own read call. I suspect the time goes to many small reads, to checksumming on the same thread that inflates, and to the writer probably re-resolving folder paths for every file.

My plan is to let the folder-writing side run behind the reading of the archive. In the reader, `EntryReader::detach_check` hands the CRC-32 to the caller, so the check runs wherever the data is written. The size check stays in `finish`. Deflate input grows to a 64 KiB block, allocated only for deflate entries and kept below glibc's usual 128 KiB mapping threshold. I also ask the kernel for sequential read-ahead on the source.

On the writer side I keep a bounded set of open folders rather than reopening a path for every file. A full pipeline with a thread per file would break ordered error reporting, so I keep one reader and one writer. The risk of overlapping them is ordering: a failure on the write side may only surface after the reader has moved on. The report must still be the first failure in entry order, and nothing queued after it may be applied.

The zip reader tests should run the existing bad-data cases twice, once with the check detached and once without, and confirm both catch the same errors. The buffer sizes they try should include 256 KiB. In the installer, the first new test puts a file where a folder already stands, with more entries after it. Those are an overwrite of `later.txt`, a `later/` folder, and an entry whose data cannot be inflated. The expected result is "Is a directory (os error 21)", with `first.txt` written, `later.txt` still "old" and no `later` folder. The second test is for the folder handling and large writes. It spreads 200 folders over two rounds, so each folder is revisited after all the others. It adds names that share prefixes (`a/b/x`, `a/bx`, `ab/x`) and a 300-level `z/` chain with a file at its bottom and one at 150 levels. It also adds a 700,000-byte pseudo-random payload, both stored and deflated with extra filler, and then checks every file's contents.